Update pages are bounded by length, nesting, tables, lists and runs, but not by what their text costs to lay out. A page of Han, Hangul, kana, emoji, flags, Arabic or Devanagari can stay well inside the length bound and still stall the window, because every character the page's font lacks sends the layout looking for another font. The text should be bounded by that cost. Past the bound, the rest of the page should be left out, with a visible line saying so. The kept part should stay well formed. Tables and the plain-text form need the same bound.

Today the rebuilder's Run loop stops on three conditions. The first is output reaching MaxLength. The second is the input running out. The third is the page being over bounds while the plain form is full. When it is over bounds, it returns PlainForm(). Inside tables, FTableText adds the characters written plus ElementWeight for each new element, shifted by the depth of FGrids. The plain form fills until MaxPlainRuns or MaxPlainLength. All of these bounds count characters as if each cost the same. That holds for Latin, Greek or Cyrillic text. It is far off for a character that needs font fallback, where the layout asks the installed fonts one by one. A page of a few thousand Han characters passes every present bound and still costs the layout a great deal.

I want each character to carry a cost: one for text the page's font covers, FallbackCharacterCost for the rest, summed against MaxTextCost. The check belongs where a character is written, after the combining-mark handling and before Cost(c). If the next character would pass the bound, I set FCut and write nothing more. The loop then stops, and the existing Close() shuts whatever elements are still open. After that, Run appends a bold paragraph with UpdatePageCutText. I also want that line when the loop ends with input left over, so a page cut at MaxLength says so too.

Falling back to the plain form for such pages would help nothing, because the plain form carries the same costly characters. So a cut is the better answer, and the plain form gets its own FPlainCost checked against MaxPlainCost, next to its runs and length.

Tables need the same idea. What cells hold is laid out again for each table around them, so for each step I add to FTableText how much FCostSurplus, what the text costs beyond a character each, grew in that step. Costly text then ends nested tables early, and the rest follows them as before.

References must cost what the characters they stand for cost, since they reach the same writing path. The zero-width spaces the rebuilder writes as break points should not count as costly text. Hebrew letters cost fallback too, and that changes the runs test. "alternating directions", "digits among right-to-left letters" and a long "mixed words" page now reach the text bound before the runs bound, so they come out cut rather than plain. "alternating scripts" with Greek, direction marks and embeddings still go plain. A new case, with digits among right-to-left marks, confirms that the runs bound still bites when the characters are cheap. The "astral letters" case in the <pre> test must shrink to MaxTextCost / FallbackCharacterCost so that it tests lines and not cost. The header comments on MaxTableText and MaxLength need the new meaning as well.

The tests should pin several things down:
- For each script, a page three times over the bound ends with the cut line. The kept text is a prefix of the input, and its costly count lies between 19/20 of the bound and the bound itself.
- A page at 19/20 of the bound comes back whole, and exactly costly Han characters pass unchanged.
- Latin, Greek, Cyrillic and Vietnamese words near MaxLength pass untouched.
- A cut inside a list and bold text closes </b></li></ul> before the line, and drops what follows.
- Three nested tables keep their costly text under MaxTableText / 4 / FallbackCharacterCost, plus one, while the whole text still appears.
- A plain form carries no cut line and holds just under MaxPlainCost / FallbackCharacterCost costly characters.